The schedule panel's "last update" line only repeats the summary of the folder's most recent update, or says "none yet". A scheduled folder whose update never ran, or stopped running, looks exactly like one that is working, and an update that ended badly reads like a good one. The panel should say plainly when an update was missed, counting from the scheduled time plus an hour's grace and from the last update or the scheduling itself, and should flag one that ended badly. It should agree with what the command line's schedules listing now reports.

Today ShowState fills the last-update text by calling schedule::LastUpdate on the history file in the host's state folder. It shows that entry's Summary, or "none yet" if there is none. It never looks at the folder's schedule entry or at the time, so it cannot tell whether an update was due. It ignores the entry's status too, so a failed run reads the same as a good one.

The command line is gaining the same judgement for its schedules listing and its --json output through schedule::StateOf and schedule::MissedText. I want the panel to use those same helpers rather than work out the rule again in the front logic. That way the GUI and the CLI cannot disagree about when an update counts as missed. I am moving the text into a LastUpdateText helper. For a folder with no entry it keeps the old behaviour exactly. For a scheduled folder it asks StateOf with host_->now(), stores missed and endedBadly on the ScheduleState, and builds the text. A missed update replaces the summary, because the last run is older news. MissedText reads as a lowercase phrase in the CLI listing, so I capitalise its first letter and end it with a full stop or with ", and it ended badly." A run that is not missed shows its summary, plus " (ended badly)" when that applies. ScheduleState needs the two new flags, and the view will probably want to use them for emphasis.

Testing this needs a clock I control, which the logic tests lack. The fixture builds the host itself, so I am giving it an optional now_. When now_ is set, host.now returns that fixed instant. When it is unset, the machine's clock stays in place, and the existing tests are untouched.

The edge cases come from the rule. I schedule the folder at 06:30 with the clock at 10:00 on 8 December, so the first due time is 06:30 on the 9th. At 07:00 on the 9th nothing is missed yet and the text stays "none yet". At 07:31, past the grace, with no history, it must read "Missed: no update since it was scheduled." A run at 06:31 seen at noon shows its plain summary. With status 1 the same run gets "(ended badly)". Three days on, at 07:45 on the 12th, the text names the last update's date and "3 days ago". At 08:00 on the 10th, with status 2, it must say "1 day ago, and it ended badly.", which also shows that any nonzero status counts as bad.

Each case writes its own history with schedule::AppendHistory, after removing the file so cases cannot leak into each other. I expect the history to sit at state/history.jsonl under the fixture directory; it is worth checking that this matches schedule::HistoryFile. Every case builds a fresh RecordingView and ScheduleLogic and activates the folder, because the state is shown on activation. The expected summary comes from schedule::Summary, so the test does not copy that format.

The test checks the text, the missed flag and the endedBadly flag together, so the words and the flags cannot drift apart. It also confirms once that scheduling reported nothing and that, right after scheduling, the text is still "none yet".